The download worker handles two failures poorly. When a destination name already belongs to something that is not a regular file, such as a FIFO, a device or a folder, a download may try to open or replace it, and a FIFO can block the worker. When a server sends data very slowly, a transfer can drag on with no end in sight. Both cases should end that entry with an error line that names the cause. The remaining queue should still go on, in both the all-at-once and one-by-one modes, and no partial file should be left behind.

The worker already writes each download to a temporary file beside the destination and gives it the destination's name only once it is complete. Nothing seems to check what sits under that name first, though. If a FIFO is there, renaming over it would silently replace it. Any path that opens the destination could also block on it. A slow server is probably bounded only by libcurl's own defaults, so a crawling transfer may never end. Either way the user gets no clear reason in the entry's error text.

Before anything is written, I plan to check the destination with stat. A missing name (ENOENT) or a regular file, including one reached through a link, may be replaced. Anything else fails that entry with "<path> is not a regular file; it was left as it is." I use stat rather than lstat on purpose, because a symlink to a regular file is an ordinary destination. For slow transfers, curl's low-speed limit fits better than a fixed overall timeout, because a large file on a slow but steady link must still finish. I'll expose it on TDLThread as LowSpeedBytes, defaulting to 1024, and StallSeconds, defaulting to 30, so tests can shorten the window. The error should read "The download timed out: less than 1024 bytes a second for 2 seconds." with the live values filled in. While I'm in the file, a failed write should also name a full disk as such. Checking statvfs covers buffered writes that fail after the call that actually filled the disk.

The command-line tool's messages change with this. "could not be fetched" gains a colon and the cause, still on one line. The CLI tests need an environment variable to shorten the stall window, since they can't set a member. The new wording also has to come from the string table rather than being built by hand.

The tests should pin the following. A FIFO destination keeps its type, checked with lstat and S_ISFIFO, and gets the exact error line. A following entry to a regular file still ends as DL_Ended with an empty error. The output folder ends up holding only that file. The defaults are asserted to be 1024 and 30. The crawl case runs against an nginx location that sends 100 bytes a second, with StallSeconds set to 2. It should finish well under 15 seconds, fail with the exact timeout text, and leave the output folder empty. Every case runs with AllAtOnce both true and false, and the recorded events are reset between the two runs.